The fixture site used in tests can only serve well-formed responses. That leaves the client's handling of upstream trouble untested. We need a way to make it misbehave on request: a server error, a body cut off halfway, an HTML error page served with status 200, or a request that never gets an answer.

FixtureSite answers requests through an HttpResponder with HttpReply values, and today it always produces the normal payload. I want one helper that any endpoint handler can call with the failure mode chosen for the test. It takes the JSON the handler would have sent, so it can truncate that payload for the cut-off case. An enum SiteFailure with None, ServerError, CutOff, ErrorPage and Hang keeps the modes explicit. Scattering ad hoc branches into each handler would spread the logic everywhere.

ServerError returns a JSON error object with status 500. CutOff keeps the JSON content type but sends only the first half of the bytes, so the parser sees malformed input. ErrorPage sends HTML with status 200, so a client that checks only the status code is caught. Hang never replies, so the client's timeout is tested. None does nothing, and the caller still needs to send its own normal reply; I should check that each handler does. The enum declaration, the header and the test setup that picks a mode probably need updating too. Tests should check that each mode produces the expected client-side error and that None leaves normal behaviour unchanged.